When a scenario or live item sends an adapter command that the simulated adapter rejects, Engine::Apply still reports success. The caller never learns the command was refused. It should get back an error that names the command, its parameter, and the adapter's return code with a short explanation.

Right now, for ActionVerb::Command, Apply calls DoCommand(a.code, a.param), ignores whatever it returns, and returns an empty string. An empty string means ok, so a refusal such as command 140 with parameter 99, or an unknown command like 65535, passes unnoticed. DoCommand already returns an int32_t error code, so I only need to compare it against kOk. When it differs, I return a message naming the code and param and quoting "ScDoCommand returns N" along with a readable phrase. That phrase comes from a small text table next to the SimError enum in SimErrors.h, which I include here. The lookup returns "" for any out-of-range code, so unexpected values can't crash it.

A test should drive live items through ApplyLive. It should check that refused commands produce the exact message, with the param defaulting to 0 when it is omitted. It should also check that accepted commands return "" and still take effect, for example that tone generation starts for 108 2. Finally, device state must be unchanged after a refusal.